A single-line IF whose condition is false can jump to the wrong place: a name that merely ends in ELSE, such as XELSE, is taken for the ELSE keyword. Separately, an IF missing THEN is silently accepted. The interpreter should find only a real ELSE and reject a THEN-less IF.

Today executeIf finds the ELSE of a single-line IF with a local findElse. It skips strings and stops at a comment, but it never checks the character before the match. So "IF A THEN XELSE=1" with a false condition lands on the tail of XELSE. BasicBlocks::thenEnd already has the right loop for THEN, including the "no letter just before" check. I will lift that loop into BasicSyntax as wordOutside, returning where the word starts, and use it in both places. thenEnd becomes that position plus 4, and findElse goes away.

executeIf also decides for itself whether an IF is a block, by looking for end of line or a comment after an optional THEN. That can disagree with how the ENDIF search reads the same line. I will make THEN required, failing with Error::Syntax, and ask BasicBlocks::opensBlock from just after "IF". Tests should cover XELSE, a real ELSE, an ELSE inside a string, an IF with no THEN, and a block IF with a trailing comment.